A sale row's amount does not always match what the fiscal printer prints for it. Fuelings carry the pump's own rounded amount, merged shop rows add up separately computed pieces, and single shop rows take their amount from a separate calculation. So the coupon, the booked sale and the cash totals can differ by a cent. Every row's amount should be its quantity times its unit price, cut to the cent, wherever the row comes from. Separately, a sale stored as a pending reservation must be loadable back into an order exactly as it was saved.

Today setAmounts takes the row's amount as an argument from each caller, and the callers disagree on where it comes from. shopRow passes SaleOrder::lineAmount(p, quantity). promote and removeAt compute trunc2decimals(2, quantity × price).rescaled(2) inline. addFueling passes f.amount, the amount the pump reported. The merge branch of addProduct passes row.amount + lineAmount(p, quantity). That gives four sources for the same column, SubTotal, with no guarantee that they match.

The printer prints each item as quantity times unit price, truncated to two decimals. The pump rounds its own amount, so a fueling's f.amount can differ by a cent from litres × price cut to the cent. On a merge, the old amount plus the new piece's amount is the sum of two truncations, which need not equal the truncation of the merged quantity times the price. Whatever lineAmount computes, it is a second formula that has to be kept in step with the printer. Any of these differences shows up as a total that disagrees between the coupon, the booking and the cash session.

The reservation work makes this matter more. The booking now stores the whole sale as text before printing and may book it later against what the printer did, so the stored amounts have to be the printed ones. I want one rule, applied inside setAmounts itself, rather than fixing each caller. So I drop the amount parameter and always set row.amount to trunc2decimals(2, row.quantity × price).rescaled(2), using the already rescaled quantity. Rescaling to at least three decimals does not change the value, so the product is unchanged. SubTotal then shows row.amount. The pump's figure is not lost: it stays in BICOENC, and the fueling row keeps its code in CodBicoEncTemp. A comment on setAmounts will record that choice. With every caller reduced to quantity and price, the inline truncations in promote and removeAt become redundant. lineAmount probably has no other callers once shopRow stops using it, but that needs a look before deciding whether to remove it.

For reading a reservation back, the booking code builds SaleRow values from stored JSON and needs to put them into a Reservation's order. SaleOrder has no way to set rows, the discount and the customer together without recomputing. So I add restore(rows, discount, customerCode), which assigns rows_, discount_ and SaleCustomerCode as given. It deliberately does not call setAmounts: the stored amount is what was printed and has to come back exactly, even though with the new rule it should already equal the recomputed one.

Edge cases to keep in mind. A fueling whose pump amount was rounded up now books one cent less than the pump shows, which is intended. A promoted row returning to list price, or a merge that crosses the promotion threshold, now follows the same formula on both sides. Quantities with more than three decimals keep their scale, and the truncation still applies to the exact product.

Tests should cover these cases. A fueling whose f.amount differs from litres × price truncated should get the truncated value in both amount and SubTotal. Two additions of the same product whose separately truncated amounts sum differently from the truncated merged amount should get the merged value. Promote and unpromote should give quantity × price cut to the cent. restore should keep rows, amounts, the discount and the customer code unchanged, so that total() matches what was saved.